Two places compute a file's SHA-256 by reading it in blocks, and each does it its own way. The file-list check hashes every listed file, and the extractor's record notes the archive's digest. The two copies differ in how they handle a platform that cannot hash. There should be one shared way to hash a file, so that both callers behave the same and the logic lives in one place.

The file-list check has a local helper, HashOfFile. It opens a platform::FileReader, reads 64 KiB blocks into a platform::Sha256 and returns the digest. It returns nullopt if the open or any read fails, and it also catches std::runtime_error so that a missing crypto library yields nullopt. The extractor's ArchiveSha256 repeats the same loop but returns a hex string or "-". It has no catch, so a missing crypto library probably escapes as an exception there. I'll add platform::Sha256OfFile next to Sha256 and HexDigest in the crypto header. It returns std::optional<Sha256Digest>, with nullopt both when the file cannot be read whole (a missing file included) and when hashing is unavailable. Returning an optional rather than a hex string fits the checker, which compares it to std::optional of the listed digest. The record formats it with HexDigest or "-".

Then I delete both helpers. The checker no longer needs <stdexcept>, and the extractor no longer needs platform/files.h; the new function's body has to include them instead. The crypto header now needs <optional>. Tests should check three things: the digest of a known file, including one larger than a single block; an empty file; and nullopt for a missing file. It is also worth confirming that a tree containing an unreadable file still fails the list check with "content differs".